Several end-to-end test files and a test network helper each define their own copy of a small function that runs a shell command through popen and returns its output. The copies differ slightly and are a burden to maintain. Every test should use one shared helper for this, so there is a single implementation to fix or extend.

Right now this test file has a file-local Capture. It popens a command, reads it in 4096-byte chunks until fread returns zero, appends each chunk, pclose's the pipe and returns the text. The guard, monitor, multi-machine and SYN test-bed files carry near-identical copies. One of them writes the read loop with an explicit got variable, but it behaves the same. Local() is the only caller here, and it wraps ip netns exec with 2>&1, so stderr lands in the output that SetHolds searches.

I will delete the local copy and call the shared ShellOutput instead. The test network helper source now includes velmor/test/child_process.h, which is probably where ShellOutput lives. I still need to check whether this file gets that declaration through an existing include or needs its own. ShellOutput must keep Capture's behaviour, or the nft set checks change meaning: return everything the command prints, return an empty string when popen fails, and not throw on a non-zero exit. The existing end-to-end tests that match nft and ss output should still pass unchanged.